When the main window is narrow, for example when it opens around a 320-pixel-wide video, the toolbar cannot show all its buttons on one line. Today the buttons that do not fit are hidden behind an overflow arrow instead of being reachable. The buttons should wrap onto extra rows, the way the classic toolbar did. The video should sit directly below however tall the toolbar becomes and keep its full size, so every command stays one click away.

The toolbar is currently a plain QToolBar, set up in CreateToolBar with margins, zero spacing and non-movable, and sized to its sizeHint. A QToolBar lays buttons out on a single line. In a narrow client it pushes the overflow into an extension menu, so buttons fall outside the visible strip. QToolBar has no heightForWidth that would let the window reserve more than one row. I will replace it with a small ToolStrip widget. It is built with the fixed button and image sizes, so the per-face setFixedSize goes away, and it flows its actions into rows. In CreateToolBar I will size it to client->width() and heightForWidth(width), instead of using the sizeHint in both branches. ToolStrip has no actionTriggered signal, so each button's QAction connects its own triggered signal to send WM_COMMAND. Separators become ordinary QActions with setSeparator. TranslateToolBar only needs the actions, so it can take a QWidget, and the header, ToolBar() accessor and member change type to match. PlaceControlBars and the resize path probably have to recompute the height when the width changes; that still needs a look.

Tests should pin down that a 320-wide media file gives a toolbar of two rows (2 * oneRow - 4), that every non-separator button face lies inside the toolbar rect, that the video area stays 240 high, and that the video's top equals the toolbar height. Widening the window can now drop a row, so the existing resize test should expect a zoom of VideoAreaHeight()/240 with equal horizontal and vertical zoom, not exactly 1.0.